The MFC-compatibility layer and the mask-address edit control carry accessors and helpers that nothing calls. Examples are CAppMaskAddrEdit::GetOwnerCtl, the owner control's GetPartCount, CMenu::DeleteMenu, and several toolbar, status bar and MDI child members. They add surface to maintain and test. Remove the unused API so the headers reflect what the application actually needs.

In this header CAppMaskAddrEdit exposes GetOwnerCtl, an inline getter returning m_pOwner. The owner control exposes GetPartCount, returning m_nParts, next to GetNbCharMax, GetSeparator and GetMaxPartValue. As far as I can tell, nothing calls either getter. The same holds across the layer for CMenu::DeleteMenu, CToolBar::SetButtons, several CStatusBar members (CommandToIndex, SetPaneStyle, PaneFromPoint), a few view getters, and the MDI child frame's MDIDestroy and SetClient declarations. I remove dead members rather than keep them "for MFC fidelity", because each one is code nobody exercises.

The two inline getters go, but m_pOwner and m_nParts stay, because SetOwnerCtl and the internal code probably still use them. The other getters stay too. I still need a project-wide search, including tests, to confirm there are no callers. When DeleteMenu goes, the RemoveMenu comment has to drop its mention of deleting. A clean build is the real check. No behaviour changes, so existing tests should pass unchanged.